The priority report's preview keeps its inputs (detailpri, grouppri, order) only as a loose, position-based list. That makes the inputs easy to misorder and hard to compare. The preview should keep and restore these three inputs as one checked, typed set, in line with the other reports.

Today the priority report header declares only the print pass and page drawer. What pri_load keeps for the preview is a bare list in which input 1 is detailpri, input 2 is grouppri and input 3 is order, and nothing in the header ties those positions to types. The sibling reports (job/inventory sort, detail hours, bill of materials, required materials, job steps, job documents) are each gaining a small struct. Each struct carries the report's inputs, a toInputs that produces the QVariantList, a static fromInputs that reads a ReportInputs, and a defaulted operator==. I'll give the priority report the same shape so that every load path reads alike.

The struct needs QVariantList included and ReportInputs forward-declared. The defaults are false, false and an empty order, which probably matters when an input is missing. pri_load and the print path still need checking so they build and read the struct. A test should round-trip fromInputs(toInputs()) and compare the results with ==. It should also confirm that the order string comes back unchanged, and that the two bools stay in their places, with detailpri in position 1 and grouppri in position 2.